Two windows can save the same .gnd/.nod pair, and neither knows about the other. A window also writes straight over files that changed on disk after it opened or last saved them, so whatever else wrote them is silently lost. Saving over such a pair should ask before replacing anything. When a second window saves, the question should name who holds the pair, and answering no should leave the files untouched.

Right now a save overlays the new bytes onto the old files and keeps any longer tail. The only question it asks is the existing "file already exists, replace?" prompt, which never tells the user that another window holds the project or that the files changed since we last saw them. The window needs to remember the pair it opened or saved. It should hold that pair through a lock and note its state on disk. Then a save can check two things. Does someone else hold the lock? If so, ask with the holder named, using the projectLocked and saveWhileLocked texts. Has the pair changed since? If so, ask with pairChangedOnDisk. Starting a new project should let go of the held pair, and a new project guard owned by the main window handles that.

The test should cover both sides of this. First, a second window saves onto a pair already held by the first. Its question must contain the "in use by" phrase. Next, I append one byte to the .nod and save again from the first window. That window must be asked with exactly pairChangedOnDisk for the native .gnd path. It may be that the queued yes answer is never read because this change-on-disk check refuses before asking anything else. Either way the .nod must keep its appended byte and stay at 6 × 12 + 1 bytes.